Replaying a recording whose path names a FIFO hangs at start-up: with no writer on the pipe, the program waits forever instead of reporting a problem. A folder given as the recording is also not clearly explained. Anything that is not a plain file should be refused at once, with a short reason the user can understand.

Right now DiskRecordings::Read asks std::filesystem::file_size for the size, compares it against the limit, and then opens the path with std::ifstream and reads that many bytes. For a FIFO, file_size already fails because the path is not a regular file, so the open is reached, and blocks until some writer appears, only if a pipe takes the file's place after that size check. A folder probably fails too, but only with whatever generic message the failing call produces. Checking the type up front with a separate stat call still leaves a gap between that check and the open. So I'd rather route the read through ReadPlainFile from the posix file_io helpers, which (as I understand it) refuses anything that is not a plain file without waiting on it, and map its PlainFile problems onto ReadOutcome. kNone returns the bytes as Read. kTooLarge becomes TooLarge. kMissing and kUnreadable keep the strerror text. kLink and kNotPlain use file.Why() as the reason. The fstream include then goes away.

The test creates a real FIFO with mkfifo inside a temporary folder, so sys/stat.h has to be included. It then checks two things for both the FIFO and the folder itself. The outcome must be Failed, and the reason must be exactly "it is not a plain file" for the FIFO and "it is a folder" for the folder. If the FIFO case hangs, that is the regression showing up.